The loaded shows still live in the process-wide public variables. These are the show list and the chosen show's index and ID, and every part of the program reads and writes them there. Tests therefore have to reset global state to isolate themselves, and nothing shows who owns the shows. The list of loaded shows and the current choice should belong to an owner that gets passed in where it is needed. The session should expose them to its users, so tests and the UI can check the shows without reaching into globals.

The session/window test checks show state through mPublicVariable(). It reads ShowList to confirm that two shows were loaded and that the first has UniversalSwitchID 5. It reads CurrentShowID to see that picking the second row makes show 2 current. It reads CurrentShowIndex to confirm that switchShowOn(0) selects row 0 and that switchShowOn(17), a row that does not exist, leaves the index at 0. Since ShowList, CurrentShowID and CurrentShowIndex are moving out of the public variables into a LoadedShows owner, these reads no longer compile, and the test has to ask the session instead.

I give the session accessors over what it owns: shows() for the list, loadedShows() for the whole holder with currentId, and currentShowIndex() for the index. The test could keep its own LoadedShows and pass it in, the way the show-choice and show-list tests do. But here the window and the session are being driven together, so it makes more sense to ask the session, which is the thing the UI actually talks to. The session probably owns its LoadedShows and passes it to its ShowRunner. I still need to check how the session is built so the test fixture matches.

The checks themselves keep the same meaning. After the list fills, there are two shows and nothing is chosen. After the second row is chosen, currentId is 2. After switchShowOn(0), the index is 0, and the out-of-range switch leaves it at 0. Other code that uses the globals has to move to the holder as well: LoadShow and ReloadShowList take it as a parameter, ShowRunner is constructed with it, the benchmark helpers keep their own static instance, and the reset test stops expecting ResetPublicVariables to clear show state. It now checks CommandClipboard instead.